Filling the results table's value columns now goes through a helper that takes two std::function callbacks, one for each column head and one for each cell value. The callers, the genomewide prediction and the field trial, are hard to read this way. The order of work is hidden: the field trial's LSD draw has to run before its values are read. Column filling should be plain, direct code in each caller, with no change in behavior.

Right now add_value_columns checks the room against MAXCOL and bumps ncol. Then, for each new column, it calls head(i) and fills pheno through value(i, e). The field trial leans on that order: its head lambda calls nong, which draws errors into entries.errmean, and its value lambda then reads errmean. That dependency lives only in the sequence of callbacks. I'll shrink add_value_columns to reserving the columns and returning the first index, with the MAXCOL check and the logic_error naming `who` unchanged. A separate set_column_head writes colhead, nlocs and lsd, and it defaults nlocs and lsd to 0 for prediction columns. Each caller writes its own loop.

In gwsri, the loop copies pred_ri into pheno and sets TRAITNAME[0][t] as the head. The field trial keeps nong before its pheno loop, which preserves the error stream. Tests should pin down that the trial's pheno values and LSDs match the old ones for a fixed stream, and that running past MAXCOL still throws before ncol changes.